Forms that read from a query cannot show computed columns today. A field can only come from the result set, so values such as a label built from two columns or a derived number have nothing to be stored in. A query also cannot feed a data grid. We want fields declared as calculated in the design, with an OnCalcFields handler that fills them for each fetched row. They should read like ordinary fields, and a grid should be able to show the query's rows, computed fields included.

Right now every declared FieldDef has to match a column of the result. When open finds a declared name that is missing, it throws "field … not found in the result". Query is only a Component, so a form cannot bind a design event to it, and a grid has nothing to read rows from. I'll add a calculated flag to FieldDef. On open, each calculated field becomes an extra column after the result columns, and every row is resized to make room. Then I walk cur_ over all rows, calling onCalcFields on each row, and put the cursor back on the first row, also when the handler throws. setCalculated writes into the current row. I guard it with calculating_ so a call outside the fetch loop throws instead of quietly changing data.

For the grid, Query also derives from RowSource. sourceValue turns a Value into a GridValue. Date-time text has to parse the same way Field::asDateTime does, so I'll move that parsing into a shared helper. A grid needs to know when the rows were read again. Comparing a per-query counter could let two queries' rows look the same, so I'll use one global atomic generation for all queries. open takes a new number, and close must change it too, because the source generation contract says dropped rows count as a change. I'll also derive from Bindable so "OnCalcFields" binds to a form handler as a NotifyHandler.

The test should check that each row gets its own computed values and that recNo is back to 0 after open. It should check that setCalculated throws afterwards, that sourceValue reads a calculated column found by a name in a different case, and that after close the row count is 0 and the generation has changed.